JSON output from the writer already escapes C0 controls and DEL. It still passes C1 controls, the bidirectional overrides and isolates, and the Unicode line separators through raw. Hardware values, node names and host names can carry any of these, and they then act on a terminal or editor when someone looks at the output. The JSON should keep the exact text but show these characters as escapes. A test should pin that down.

Today JsonQuote escapes bytes below 0x20 and DEL. Every valid multi-byte UTF-8 sequence is appended unchanged. That means U+0085, U+009B, U+202E or U+2066 reach the output as their raw bytes. A reader of the JSON still gets the right string, but a terminal acts on the C1 CSI, and text in an editor can be reordered by the bidi controls. The fix is to decode the code point of each valid sequence and escape three ranges as \uXXXX in lowercase hex: 0x80–0x9F, 0x2028–0x202E and 0x2066–0x2069. I escape rather than replace, because the terminal filter is lossy and JSON has to round-trip exactly. Escaping only changes the representation. The header comment on JsonQuote needs to say this.

The test I add builds a string with every C0 control, DEL, the C1 edges and C1 samples, and U+2028, U+202E, U+2066 and U+2069. It checks four things. The quoted form holds no byte below 0x20 and no 0x7F. None of the raw sequences for U+0085, U+009B, U+202E and U+2066 appear in it. The escapes come out in the expected order. Parsing the quoted form back with ParseJson yields the original text. It also appends U+00A0 and U+202F, printable neighbours just outside the ranges, and checks they stay unescaped. That guards the range bounds from both sides.